When a case crashes by writing to a non-canonical address, the fault handler reports a segmentation fault "at address" zero. The kernel gives no real address for such a general-protection fault, so zero misleads. The report should say the address is unknown.

On x86-64, an access to a non-canonical address raises a general-protection fault rather than a page fault. The kernel still sends SIGSEGV, but probably with si_code SI_KERNEL and si_addr set to zero. Our handler probably prints si_addr for every fault, so the line reads as if the case had touched address zero. I can't detect this by checking for a zero address, because the null-pointer row legitimately faults at zero. The decision has to rest on si_code: a fault-originated code keeps "at address 0x…", and anything else prints "at an unknown address".

The fixture needs a case that writes to a non-canonical address with inline assembly, using a constant such as 0x8000000000001234. That case is probably x86-64-only. The table row should pin down the exact one-line text and show that the trace still points at the faulting asm line. The existing segfault and divide-by-zero rows keep guarding the path that prints an address.